Running a report with a selection that covers every client holds far too much in memory at once. The whole client list is built as a list of keys, encoded into one text, then decoded back into a second full list before it is written to the key table. For large databases this is a needless peak that can exhaust the process. The selection text format must stay exactly as it is. Producing and consuming it should not require the entire key list to exist as a list at any point.

Right now `encode` takes a complete `QStringList` and builds the marker-prefixed text: each key written as its length, a colon, then the key. `decode` parses that text back into a fresh `QStringList`, and the caller hands the list to `KeyTable::load`. For an "every client" selection, `everyClient` first gathers all client codes into a list and then encodes it. The consumer then rebuilds another list and loads it. So one text plus one or two full lists are alive together.

I'll split both directions into incremental pieces. `append` writes one key onto a text and puts the marker first when the text is still empty. `encode` becomes a loop over it, so an empty list still encodes to an empty string. `forEachKey` takes a `QStringView` and runs the existing parser, calling a callback per key instead of collecting. It returns false wherever `decode` used to return nullopt. That covers a missing marker, the lone marker, a missing or non-ASCII digit run, a length larger than the text, and a missing colon. `decode` keeps its signature as a thin wrapper, so its other callers don't change. One consequence is that a bad text may already have called back for some keys before failing. The report binding will stream into a key-table loader and rely on rollback for that case.

Tests should check that encode and decode round-trip, including empty keys and keys containing colons or digits. Append on an empty text must yield exactly what encode yields. forEachKey must reject every malformed form decode rejected. For truncated input it must report false after delivering the earlier keys.